The `list-members` command of the kvlcli tool prints a size at the end of each line. That size is read from the archive's directory, and today nothing checks that it matches what opening the member gives. I want this verified for every archive type the tool handles: GRP, WAD, DSND, PIG and CLU. Repeated names and empty members must be covered too. Users rely on those sizes to judge members without opening them, so a wrong size misleads them quietly.

Other work alongside this adds a kept member index for lookups, so listing and lookup may now take different paths through a directory. The existing kvlcli test only finds wave members, saves them in a playlist and loads it again. No test compares the sizes that `list-members` prints against the stored member data. A format whose directory reader gets the size field wrong, or mixes up two entries with the same name, would still pass.

I'll add an end-to-end test that builds a small archive with `testgen::BuildArchive` for each of the five kinds and runs `list-members` on it. It parses the last tab-separated field of every output line and compares it, position by position, with the length of the data that was put in. The members are chosen to cover the edge cases: two named "A.VOC" with different sizes (3000 bytes and 2 bytes), an empty "B", a one-byte "E", and a 70000-byte "LONGNAME". The last one is longer than 65535 and its name is longer than some formats' short name fields. Comparing by position makes a swap of the two A.VOC entries fail instead of hiding.

I parse from the last tab so that whatever columns come earlier do not matter. I first assert on the line count so a missing or extra line fails clearly. I need `<sstream>` for the line reading. The test writes its archive to one path in the test directory, overwriting it on each pass.